The commands of a control file all use one process-wide library connection and setup collection, no matter which database the run's settings name. Each control-file run should attach to the library its own settings name, on first use, and keep its setups apart from the process's shared collections.

Today TCommandSession holds only the chosen setup ID. ActiveSetup looks it up through GetSetupCollection(), which is the process-global collection on the single global connection. DoSetActiveSetup and RequireRunContext also go through the globals (SharedLibrary()). A session therefore cannot name its own database, and two runs share collections. I give the session its own settings plus an owned connection and library, both created lazily inside Library(). The connection comes from OpenLibraryConnection(Settings). Opening lazily means settings can still be changed until first use, and a session that never picks a setup never touches a database. Destruction order matters because the library reads through the connection. I declare FLibrary after FConnection, so the library is freed first. A defaulted destructor in the .cpp lets the header forward-declare TLibrary and TFbConnection.

ActiveSetup can no longer be const, because it may attach. RequireActiveSetup and RequireRunContext therefore take a non-const parser. The move constructor stays, and move assignment is deleted. Tests should pin down several things. Before any choice, ActiveSetup is nullptr. With an empty path, the error is "ERROR: Invalid database path." With a real path, the setup is found by ID, and the connection and collection differ from the globals. An unknown ID gives nullptr. A missing directory gives the "Cannot open the database" error.